On SQLite, rows sorted by a date column come out in the wrong order when another program has stored dates in other text forms. Examples are "2024-03-15" against "2024-03-15 00:00:00", or a space against a "T". Within one day, rows end up ordered by how the date was written instead of by time and then by key. The class-9/CTB movement reads and the exchange-rate lookups should keep true time order on every backend.

Today the movement queries sort with a fixed " ORDER BY m.DataDoc, ..." and the rate queries with "Order by Data Desc". On SQLite those columns are compared as text. "2024-03-10" sorts before "2024-03-10 00:00:00", and "2024-03-11 13:00:00" sorts before "2024-03-11T08:00:00" because a space comes before "T". The dialect interface already has dateEquals for the same problem in comparisons. So I add a pure virtual dateOrder(column) beside it that returns an ORDER BY term. SQLite's version normalises the value with strftime('%Y-%m-%d %H:%M:%f') so that milliseconds survive, and falls back through coalesce to the raw text when the value cannot be parsed. The other dialect just returns the column.

Every implementation has to override the new method. The fixed kOrder becomes a function of the DataAccess. loadRateGrid and monthRate build their ORDER BY with dateOrder plus " Desc". The tests should cover several forms of the same midnight tying and then sorting by key, and 08:00 with "T" sorting before 13:00 with a space. For rates, they should show that the newest rate of the day is read first.